When a user drags the column dividers in a list view, the new layout is written by handing the view's whole in-memory format record to the database. That can overwrite changes another desk has saved to the same record meanwhile. Dragging columns should change only the tab stops, applied to the record as the file currently holds it.

Today `CScrollBase::SaveHeaderFormat` calls `WriteFormatRecord(*m_pHeaderFormat)`. That pushes the view's entire cached `stFormatRecord` to disk. If another desk edited the font, name or other fields of that record, my stale copy wins. The other settings paths are moving to a read-under-lock, apply-only-what-changed model, through `ChangeFormatRecord` and `SaveFormatTabStops`. The header drag should use the same model instead of writing the record blind.

So I copy `aTabStops` out of the header format and pass them, with the record index, to `SaveFormatTabStops`. That saves through `ChangeFormatRecord`: the record is locked and reread as the file holds it, only the changed fields are set, and the format in memory changes only once the write succeeds. I copy the vector rather than pass a reference, probably because the refresh may rewrite `*m_pHeaderFormat` during the save. A negative `nCode` cannot be a record index, so I return early rather than cast it to `uint32_t`. A test should drag columns at one desk while another desk changes another field of the same font record, then check that both changes survive.